Line drawing does its Bresenham arithmetic in 16-bit signed values. A line spanning more than 16,383 pixels overflows the differences and error term and draws a wrong path. Whole-frame blits and filters are also slow. I want lines correct at any 16-bit span, and blits and filters faster. Output must stay byte-identical to the plain per-pixel rules.

Right now drawline keeps sx, sy, dx, dy, the running x, y and the error e all as int16_t, narrowing through i16. With coordinates up to the int16 range, dx or 2*dy can exceed 32,767 once a span passes 16,383, so e wraps and the path goes wrong. Widening dx, dy, e and the position to int32_t while keeping the int16_t coordinate signature fixes that. Every shorter line stays identical, since no intermediate overflowed before. plot takes int32_t and clips with one unsigned compare per coordinate, which still rejects negatives. The header comment should stop promising 16-bit arithmetic and just say integer Bresenham, with a tie (e >= 0) stepping diagonally.

For speed, the blits clip whole rows and the scaled ones precompute sampled columns and rows once per call. To keep them honest, tarngr/plain.h holds the plain one-getpixel-one-putpixel rules, and aliasing source and destination falls back to them. Tests should compare fast and plain output byte for byte, including overlapping buffers and a line longer than 16,383 pixels.